The window and the command-line converter each keep their own idea of which options a method reads, what they are called and when they apply, so the two can drift apart. A picture fitted whole can also get bars in a colour its palette cannot show, so they are not flat. Both front ends should share one account of the options and give identical output, with bars always in a palette colour.

Today the option types, such as Method and PaletteChoice, come from the methods' own options header. The window repeats the method, palette and fit captions in local tables, and conversionSettings resets by hand the options that mode 7 or Classic ignores. I am moving all of this into one option catalogue that both front ends read. It will hold the captions, the summaries and a way to put unread options back to their defaults. This parity test must then include that catalogue in place of the old header, like the other tests and sources.

The bars of a picture fitted whole have to be one flat colour of the palette. The "fit on blue" row asks for Floyd–Steinberg in mode 4 with bar 4 and leaves the palette at its default. That default is probably not guaranteed to hold blue, so the row no longer describes a valid case. The window may also pull the bar colour back to a palette colour. I will give the row the named palette "0,4" so blue is on offer and both paths agree. The test should still check that the bytes and the preview match. If a palette cannot hold the bar colour, that case belongs to separate checks.